On the debit note form, the vehicle field (FTDGETIRENVASITA) and the "Referansınız/Your ref:" field are too narrow. Longer vehicle plates and customer references do not fit, so users cannot see or enter the whole value. Both fields should be wide enough to hold realistic values. Plates and references are codes, and a truncated code is wrong data.

In this form definition, `malVeTasima` builds the FTDGETIRENVASITA code field with `widened(..., 30)`. In `ticaret`, FTDREFERANSINIZ is a text field with a width argument of 20, the same as FTDREFERANSIMIZ beside it. Real plates and customer references are often longer than these widths allow. The print side is changing too: the report keeps a list of texts that are never cut, and FTDGETIRENVASITA is being added to it. A plate printed in full is not much use if the form cannot hold the full plate to begin with.

The least disruptive fix is to raise the two width numbers: the vehicle field from 30 to 40 and "Your ref" from 20 to 25. I am not changing the field types, the labels, or the SameLine placement. FTDREFERANSIMIZ stays at 20. FTDREFERANSINIZ shares a line with FTDISLEM, so I still need to check that the wider field does not push that row past the panel edge. A test should confirm that both fields report the new widths and that a long plate or reference survives a round trip through the form without being cut.